The off-screen skip for rings (ring_in_view and ring_fine_in_view) only asks whether the ring touches the play area. A very large ring whose centre lies far off screen can still pass that test, so it is drawn at full cost. Its steps grow with the radius, up to the primitive's bound, yet no ring in play is wider than the dawn wave's 600 px. Rings far wider than anything play makes should draw nothing and cost nothing. Rings that play does make must still draw exactly as the primitive draws them.

Today both ring_in_view and ring_fine_in_view call circle_meets_play_area with the thickness-derived ring_margin, and they draw whenever that returns true. That handles a ring wholly off screen. It also handles one that encloses the whole area, such as a 600 px wave around a player whose farthest corner is 388 px away. What it misses is geometry the game never produces on purpose. A ring of radius 1e6 centred far to the left can clip the screen edge, and so can one of 2300 px centred at x = -2000. Those rings pass the test, and drawing them costs work that grows with the radius.

I could try to draw only the visible arc, or tighten circle_meets_play_area. Both are more machinery than the case deserves. Play's widest ring is 600 px, so a plain radius ceiling is enough: RING_IN_VIEW_R_MAX at 1024, declared in the header next to the in-view calls. A small helper, ring_worth_drawing, checks the radius against the ceiling and then runs the existing meet test, and both in-view functions use it so they cannot drift apart. A radius of exactly 1024 still draws, since the comparison is <=. I also need to update the header comment to say why the cap exists.

The test draws each case through ring_in_view and through the raw ring in a frame_pair. For cases that should draw, I check that the frames match and the op counts match. These include radii 380 and 26 on the player and 610 from a centre off the left edge. For the rest I check that no ops happen. Those are the 600 and 2000 px enclosing rings, a ring above the screen, and the two far-centre giant rings, which only the new cap stops.